When the communication manager gets a stop signal, systemd is not told that shutdown has begun, so during the wind-down the unit still reports as running. The service should tell systemd it is stopping as soon as the stop signal arrives, so the unit state reflects the shutdown.

Right now the only systemd notification goes through notifyReady, which hard-codes "READY=1" in its sd_notify call and logs the strerror of a negative return code. main calls it once, after signals.Running(). After signals.WaitForStop() returns, it logs the signal and then cancels the loops and shuts down components, all without telling systemd anything. During that time the unit keeps looking active. I want to send "STOPPING=1" right after the stop log line and before cancelLoops, so systemd learns about the shutdown as early as possible.

I don't want a second near-copy of notifyReady. Instead I'll turn it into one helper, notifySystemd, that takes the state string, so both messages share the same error logging. It's worth a comment that when there is no notification socket, sd_notify returns without sending anything, so nothing gets logged. A failed STOPPING notification is only logged and does not stop the shutdown. A test should check that READY=1 is sent after startup and STOPPING=1 once a stop signal arrives, both ahead of the teardown.